Today the operator window gives no way to see or change what a scan reads at each point. Whatever detector the host was started with stays in force for the whole session, and nothing on screen says which one it is or which channels it reads. I want the scan pane to show the current detector's source, its channels and its exposure. The operator should be able to type a new source there (sim, exec:COMMAND, lib:PATH or none) and have it take effect from the next scan. Changing it during a scan must be refused, and errors from opening it must be reported in the pane. When asked, the choice should be remembered for the next start.

Right now the window host builds the scan pane in build_panel and wires its refresh and record signals, but it knows nothing about detectors. Whatever core_ was given stays put, and the pane has no line for it. The host's other parts have the pieces I need. core_ exposes detector(), set_detector() and scanning(). detector::open turns a source string into either a detector or an error. The pane side is gaining a way to show a detector line and emit detector_chosen and view_changed signals, probably alongside the heat-map view. What is missing is the host glue that connects them.

I'll keep the source text in the host as detector_source_, defaulting to "none". A new use_detector_source, called from main before the panel is built, sets it along with a remember flag. show_detector then reads core_->detector() for the live detail. With a detector it joins the channels into "Reads …" and appends the exposure if it is positive. With none it says the map only shows where the stages went. build_panel calls show_detector(detector_source_) once the pane exists, and connects detector_chosen to choose_detector and view_changed to refresh_scan. A heat/points switch needs a redraw, which refresh_scan already does.

choose_detector runs on the GUI thread. It checks core_->scanning() first and refuses with a message rather than opening anything. Opening may run a command or load a library, so I don't want that happening mid-scan. There is still a race: the scan could start between that check and set_detector. So I also treat a false return from set_detector as the same refusal, instead of trusting the early check alone. An open error is shown verbatim with the error flag set. Only on success do I write the source to QSettings under kDetectorSetting, and only if remember_detector_ is set. The point is that an explicit --detector on the command line need not overwrite the stored choice; main decides that flag. Then I update detector_source_, redraw the line and refresh the scan so the map picks up the new channels. For QSettings to land somewhere sensible, main has to set an organization name. Separately, the panel_loaded parameter name changes; that is only a rename.

Tests should pin down several things. A bad source leaves the previous detector and the stored setting untouched and shows the error. A choice during a scan is refused either way. A good choice updates the pane text with channels and exposure. The setting is written only when remember is on.